Saving tests need to cover scenes whose objects have names that a text .x file cannot tell apart, such as "Mat-1" next to "Mat_1" and "Arm-1" next to "Arm_1". The tests should also cover material lists that refer to materials that cannot be bound. Today the helpers for loading a scene, saving and reloading it in a format, and listing the world's names sit privately in one test file. So do the list of file formats. Other save tests cannot reuse them, and there is no easy way to write a small inline .x text file for a test. Writing such tests should be easy, and every format should be checked.

The shared test header currently gives XFileTest a Temporary path in the fixture's own folder and a NewRoot frame, among other things. The save test file defines these in an anonymous namespace: SLoadedScene, the XFileSaveTest fixture with LoadScene, SaveAndReload and WorldNames, and SFormat with its PrintTo. It also writes the four formats inline in INSTANTIATE_TEST_SUITE_P. The loader and saver are changing. Material list references that cannot be bound now get a default material in their place. Drawing-default material lists are not written. Saving goes through a savenames module, probably to make names unique. The new tests for this need a scene file with lookalike names, and they need the same fixture in more than one test file.

I'm moving SLoadedScene, XFileSaveTest, SFormat and PrintTo into the header's xfile_test namespace. I'm adding AllFormats() so each suite instantiates with text, binary, compressed binary and compressed text without copying the values. PrintTo becomes inline because it now lives in a header, and the same goes for AllFormats. I'm also adding a WriteText helper on XFileTest. It writes a string into a temporary file opened in binary mode, so tests can keep small .x sources such as kLookalikeNames as constants instead of fixture files. Binary mode keeps the "\n" line endings byte for byte. That needs <fstream> in the header.

Another option is a second shared source file for these helpers, but the fixture is small, and keeping it header-only next to XFileTest is simpler. The save test file then drops its local copies, uses AllFormats() in its existing instantiation, and includes skinweights.h and xskinexp.h for the new checks on bindings.

The tests should pin down a few things. The lookalike scene must load and then reload in every format with each mesh still bound to its own material. The skin weights must still name the second frame, and the animation must still refer to the first. A material list that refers to a missing material should keep its faces' places with a default material. SaveAndReload sets g_appOptions.dwXFileFormat as a side effect, and the fixture probably restores it through the existing saved options, but that still needs a look.